The number-to-text conversion used where a VB program calls CStr is pinned by only two tests, 1.5 and 0.1. Its behaviour for whole numbers, large negatives, very large and very small values, long integers and repeating fractions is unchecked. It must match VB's 15-significant-digit output, with E+nn exponents for extremes, because game text and saved values depend on it.

The NumberPatterns test checks CStr with just two values, 1.5 and 0.1. Neither goes near a boundary. Whole numbers must print with no decimal point, like 280 and -1234567. Very large and very small magnitudes should switch to VB's exponent form with a sign and at least two exponent digits, for example 1E+20 and 1.25E-07. Values such as 0.001 should stay in fixed notation. A fifteen-digit integer like 123456789012345 must print in full. 2/3 must round to fifteen significant digits, 0.666666666666667, with no trailing noise. I also include 74.5 as an ordinary fraction.

Rather than write a separate EXPECT_EQ for each value, I will put the cases in a small table of value and expected text and loop over it, streaming the value into the failure message. That matches the Case table already used for Format in the same test. If any of these cases fails, the CStr implementation itself probably needs a look, especially where it picks exponent form and how it pads the exponent.